Adding a new object under a parent reads every row of the open budget's Objects table just to check that the parent can take another child. That makes adding an object cost as much as the whole budget. The check should cost only as much as the parent's depth, and it must give exactly the same answer as before.

Today TAddKind::Apply builds the whole tree with TObjectTree::OfOpenBudget() and asks it TakesNewObject(parts->IDParent). Only the parent and its chain up to the root matter for that answer. So I'll add a static constructor that starts at the given ID, Locates each row by fld::ID in the Objects table, and Adds it with its IDParent and Type. It then steps to the parent. An ID of 0 gives an empty tree, because the root has no row. The walk has to stop exactly where Depth and TakesNewObject stop over the full tree: at the root, after kMaxTreeDepth steps, at an ID already in nodes_ (a loop), or at an ID with no row. If it stopped anywhere else, the two trees would answer differently.

The test needs to pin that down. For chain levels around kMaxTreeDepth, the deep chain's end, the loop IDs, and a missing ID, the ancestors-only tree must give the same Depth and TakesNewObject as the whole tree. The fixture that appends table rows should also set IDParent, Image, Expanded and Descript, probably so that those rows are complete when they are read.